Some members of the frmProgramasObra header have no doc comments. These are the list helper's Clear method and the Nombre and Caption overrides. Readers of the header have to guess what clearing does and what each override returns. Every public member should carry a short comment so the interface explains itself.

The header already documents most members. AddItem, ListIndex and Text carry triple-slash comments, and so does the control list. Clear, Nombre and Caption have none. Nombre returns "frmProgramasObra" and Caption returns "Programas de Obra Mes Calendario". Both are one-line inline overrides, so the clearest doc is just the returned string, quoted exactly, which a reader can check against the body at a glance. For Clear I want to say that it empties the list and its selection. ListIndex is described as the selected position, -1 for none, so it should probably end up back at -1. I should confirm that in the implementation before wording the comment.

This touches comments only, with no behaviour change. I keep the existing /// style so the doc tool picks the comments up like the others. The related edits in the controller, which wrap Libro and ExcelApp in Requiere, are a separate concern and need nothing here. No test changes. At most, a doc build should show the new descriptions.